Fingerprinting icons in small files is slow. The parsers make many small reads, and each one pays for a copy and an allocation. They also make a separate read for each header, directory, entry and image, even when the file is only a few kilobytes. I want small files hashed from memory, with as few reads and copies as possible.

Today FileSource::ReadAt first looks through its ring of cached blocks. On a hit it copies the bytes into the caller's buffer. On a miss it preads either the range itself or a fresh block. ByteSource::Read allocates a new Bytes for every call. So a parser that only wants to look at a few header bytes always pays for an allocation and a copy. On the hashing path, a small file costs one read per structure as well. I want a zero-copy View on the source that returns an empty span when nothing is held. I also want a whole-file preload for files up to a limit, triggered from the hashing open path. A bigger block size would be the other option, but it would slow every caller, not just the hashing path.

The lookup of which cached block covers a range should be pulled out into a private CachedBlock helper, so that ReadAt and View share it. The bounds test has to stay overflow-free: the offset must be at least the block's start, the length no more than the block's size, and the offset's place in the block no more than the size minus the length. ReadWhole declines an empty file, a closed fd, or a file larger than the limit. It takes the next ring slot, and if the pread fails it clears that slot so no partial data stays cached. A view stays valid only until the next read, because a later read can evict its block. Tests should check that View is empty for ranges out of bounds or not cached. They should check that every range is served after ReadWhole, that ReadWhole refuses files over the limit, and that ReadAt returns the same results as before.